Any of our programs that takes a password, or reads one from the settings store, can still leave a core file behind. If a user runs with `ulimit -c unlimited` and the program crashes or gets `kill -ABRT`, the password can end up on disk. Debuggers running as the same user can also attach and read it. Every such program should shut itself off from core dumps and same-user inspection from the moment it starts. That should hold however the core limit was inherited, and it should stay true until the program exits.

The program-end tests use a table, kStarts, of ProgramStart entries. Each entry has a name, a prepare function returning a PreparedStart (command plus environment), and a leavesNoExtractionFolder flag. The existing test runs every start, ends it with SIGTERM and other signals, and checks that it exits through its own exit path and that extraction folders are cleaned up. Nothing checks whether the process could have produced a core dump while it was running. Unless the programs act on this themselves, they probably just inherit whatever core limit and dumpable state the shell gives them.

I want a test that pins down the state the process is in, not whether a core file happens to appear. Crashing the program on purpose and looking for a core is unreliable. Where cores go depends on the system's core pattern and on any collector daemon, and a missing file proves little. Reading /proc from outside is racy around the moment of exit. Instead I use a small preloaded probe, whose path the build supplies as DUMP_PROBE. It writes a line at process exit, starting with the pid, recording the dumpable flag and the core limit. It writes to the file named by MNEMORA_DUMP_PROBE. The test collects the lines for the child's pid and expects exactly "dumpable=0 core=0". Because matching lines are concatenated, a second report from the same pid also fails the test, which is what I want. Lines from other processes the program may start are ignored.

The programs must start as they would under `ulimit -c unlimited`. So the test raises the soft core limit to the hard maximum before starting anything, and restores the inherited limit through a shared_ptr deleter, so an early ASSERT cannot leave the test process changed. One edge remains. If the hard maximum is itself zero, the core check passes trivially, but the dumpable check still carries the test.

Sanitized builds complain when another library is loaded ahead of their runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, keeping the existing options and not replacing them.

Not every start belongs here. ProgramStart gets a mayHoldAPassword field that defaults to true, so a new start is covered unless someone deliberately opts it out. The zelctrl cpline start on a missing file takes no password, so it opts out. Setting that flag means spelling out leavesNoExtractionFolder as false for that entry, which keeps its current value. For each covered start, the test waits for the first window and sends SIGTERM. It waits for the end within kStartLimitMs and reports the program's output if either step fails, then moves on rather than aborting the loop.

Beyond this file, the probe library has to be built and its path passed in as DUMP_PROBE. Each password-holding program probably needs to drop its core limit to zero and clear its dumpable flag very early in main, before any password is read. It then has to keep both that way through shutdown, since the probe reads them at exit.